A window's scope check currently keeps its statement text in two stages, each with its own idea of when it is stale. I want one cache, holding both statements (without clubs and with them), rewritten whenever the scope, season definitions, client or format change, so it cannot drift.

Right now ScopeCheck keeps m_scopeText, a list holding the competition tables, the whole tables and the club-columns literal, guarded by m_scopeTextOf and m_checkTextOf. It then fills m_checkText[0] or m_checkText[1] lazily, only when a score needs that variant, and clears both slots whenever the scope text is rebuilt. That gives two caches with separate validity rules, plus a string list that exists only to feed the second one. I will drop m_scopeText and write both statements in the same branch that detects a change. Writing the unused variant costs little, since a window's scores share one scope. In the header, the buffers then sit next to the key they were written for, under a single comment.

I will use m_checkText[0].isEmpty() as the "never built" test. It is never empty once written, so this works. One edge case needs care. Below kVerziaKlubov, the statement without clubs drops the trailing ", null, null". The statement with clubs always carries $4 and the jsonb columns. A test should check that both statements are rewritten when competitionTables, wholeTables, clubColumns, m_ddlGeneration, m_client or m_format changes. It should also check that scores with and without clubs in one window get the matching statement. The later code that picks a statement by withClubs still needs a look, to be sure it only reads from the cache.